The printed log report in the preview only lists rows. Users want to ask for summary statistics of the recorded values (count, mean, spread and so on) as a final block of the report. The values must be read with the decimal separator they were recorded with, so comma-recorded logs still give correct figures.

Today PrintLog takes the store, the reception hold and a parent. Inside HoldReceptionWhile it builds a const TLogReport and runs the modal preview. Nothing about how the values were written reaches it. Statistics need the numbers parsed, and a comma-recorded log would parse wrongly unless the recorder's decimal separator is passed in. So I add a QByteArray decimalSeparator parameter. Its default is "." so that other callers keep compiling and keep treating values as dot-decimal. The main window passes m_logPanel->recorder().decimalSeparator(). The header now needs QByteArray.

In the implementation the report stops being const, because statistics are set on it later. I compute them lazily: only when the user first switches them on in the preview, under a wait cursor, and then cache them. Tests should check that there is no statistics block by default. When asked for, the block comes after the last row. When it does not fit under the last row it gets a page of its own, so the page count grows and shrinks with it.